Every terrain profile failure comes out as one undifferentiated error carrying only a message. A coverage map that runs many paths needs to treat two cases differently. Ground the DEMs do not give, whether an elevation void or a point no DEM covers, with no option to fill it, should only leave that one path out of the map. Any other refusal, such as a path too short or a bad step, should stop the run. Today a caller can tell the two apart only by matching message text. The error needs to say which case it is, and tests should check it.

Right now TerrainError is a plain runtime_error with a message. computeProfile throws it for a void when fillVoids is off, and for a Missing point when seaWhereMissing is off. fillVoids throws it when a void reaches the path's end and there is no valid point toward site 1 or 2 to fill from. It also throws it for refusals like a too-short path or a bad step. The tests read only what(), through profileError, so they pin the wording but not the category. A coverage caller has to know whether to skip the path or to abort.

I'm giving TerrainError a Kind enum with two values, Refused and Gap. It is a constructor argument that defaults to Refused, so the existing throw sites stay untouched and only the three gap sites pass Gap. I considered a separate subclass, but the enum keeps one catch clause and a simple kind() query, which suits a map loop that catches TerrainError once. The messages stay as they are.

In the tests I'm adding profileErrorKind beside profileError, returning an optional Kind with nullopt when the profile computes. In TilesTest, a target into the missing tile must be Gap. A target at {45.5001, -71.5} is too short and must be Refused, as must stepM 0.5 to {45.6, -71.5}. The default options to that same point must compute. In the void test, the unfilled void must be Gap. The fillVoids case starting at {44.51, -71.5} must also be Gap, which covers the fillVoids end-of-path throw, as the missing tile and the unfilled void cover the two throws in computeProfile.